When update_gap_subs_params meets a sequence whose probability under the profile is zero, it should add nothing to the expected counts. It should also print a warning that identifies the sequence by its first 60 letters and its length. Such sequences are currently hard to spot, and they could distort or spoil the counts.

Today update_gap_subs_params in ProfileAlign log-adds the expected counts of s into m_counts. It does this from the tables filled by align(s, ...): every transition is counted by the types of its two ends, and every emission is counted as a substitution between the profile symbol and the emitted code, over rows 0 .. Ls. A sequence whose total probability is 0 has a log-probability of minus infinity. Normalising the posteriors by it probably gives NaNs or infinities, and those would then get into m_counts. The fix is to check the total up front, skip the update in that case, and write a warning line. The line shows the first 60 letters of the sequence and its length, so shorter sequences need care when taking the prefix.

I still need to check how the rest of the training loop handles a skipped sequence. I also need to update the header comment to describe this behaviour. A test should feed a sequence the profile cannot emit. It should then check that m_counts stays unchanged and that a single warning line appears.